The About dialog takes its program picture from a separate dialog-level icon helper. The application icon is meant to have a single source: the shared picture library. The dialog should show that same application icon, so every place that shows Arkwell's picture shows the identical image at each size.

Right now frmAbout::createControls fills imgIcon from libIcons::ProgramIcon(), pulling it in through the dialogs/libIcons.h header. The agent-side picture library already exposes libPictures::AppIcon(). So the dialog uses a second icon source that could drift from the real one. In the same pass, AppIcon itself is being reworked. It drops its painted fallback and loads PNG sizes 16 through 256 from resources, after forcing the static-library resources to initialise. That makes it the natural single source. I could move ProgramIcon's contents into the dialog, but reusing AppIcon avoids duplicating resource loading.

The dialog change is small. I swap the include for agent/libPictures.h and call AppIcon().pixmap(imgIcon->size()). The About test needs the same swap, and it keeps checking that the label pixmap is non-null and that the icon reports 8 available sizes. That count matches the eight resource files AppIcon loads. Whether libIcons has any other users is something I still need to check before retiring it.